The component's class registry does not yet expose the vacation classes (the acquisition-period bands and the vacation records themselves) or the candidate-side recruitment classes: a candidate's data, knowledge, experience, schooling, desired positions and shifts. Client code that asks the server to create any of these objects by class cannot get one, even where the implementation exists or is now being written. The server should be able to create each of these classes, like the other administration and recruitment classes it already serves, so that the vacation and candidate screens can load and search their records.

This file builds the component's server from a static list of com::Creatable entries, one per class, grouped roughly by area. There are administration entries (absences, annotation types, annotations), personnel and health entries, and recruitment entries that end at classVaga and classConhecVaga. A class that is missing from this list cannot be created through the server, whatever exists in its own source file. So the fix is to include each new header and add a matching Creatable entry. Nothing else in this file needs to change.

I keep the existing order. The two vacation classes, classFaixaAquisFerias and classFerias, go right after classAnotacao among the administration entries. The six candidate classes go after classConhecVaga, starting with classConhecCandidato, since they hang off the same recruitment area. The include block stays alphabetical within the recruitment folder, but the two vacation headers go after classTipoFalta, at the end of the administration group. I could register the candidate classes from a separate server or a second list, but this component already serves the job-opening side of recruitment, so keeping everything in one list is simpler. I expect the registration order not to matter for lookup. I should still check how com::Server indexes the entries and whether any class identifier collides with one already listed.

Each header has to exist and declare a class in namespace quorvel. The classConhecCandidato source file is written alongside this change. I still need to confirm the other seven classes are implemented and linked into the build, and that any type-library or registration data used by clients lists the new classes too. A test should create one instance of each of the eight classes through the server and confirm creation succeeds. It should also check that the classes already registered can still be created.